Only the proxy's own answer path tries an immediate, non-blocking send over plain TCP before falling back to an awaited write. Every other write through the shared `writeBuffers` helper arms a timer and awaits, even when the socket buffer could take the whole message at once. Give all plain-TCP writes through the shared helper that fast path, so small messages cost neither a wait nor a timer.

The gathered-send trick currently sits in the proxy server's `writeGathered`. It is hard-coded to two pieces and calls `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. It then writes the remainder asynchronously under the progress bound. `writeBuffers` in the shared net header always sets the expiry and goes straight to `async_write`. I want the header's template to do the fast path for `beast::tcp_stream`, and I want the raw syscall kept out of the header. So in this file I add a non-template helper. It takes a pointer and count of `const_buffer`s, fills up to eight `iovec`s, sends once without waiting and returns the bytes taken. It sets `ec` only on a real error and treats EAGAIN/EWOULDBLOCK as zero sent. That needs `<cerrno>`, `<sys/socket.h>` and `<sys/uio.h>` here.

The cap of eight is a bound to watch. The helper clamps the count to eight, and the template should only take the fast path when the whole sequence fits, falling back to plain `async_write` otherwise. Then the proxy answer paths call `writeBuffers` instead, and `writeGathered` goes away. Tests should pin down three cases: a full send returning the whole size, a partial send finishing the rest asynchronously with the count summed, and a hard socket error surfacing through `ec`.